The trailing comments on the player record offset constants no longer line up. Gold, Computer and Settings sit two columns short of StartingMana, SettingsEnd and Trigger. The block should read as one aligned table so that the record layout is easy to scan and stays tidy under the project's formatting.

In the player_record namespace, the trailing comments for Gold, Computer and Settings start two columns earlier than those for StartingMana, SettingsEnd and Trigger. The longer values 146 and 0xA6 push their comments further right, and the shorter lines were never re-padded, probably because the formatter was not rerun after those constants were added. The fix is whitespace only: I pad the three short lines so every comment starts in one column. Each offset, type note and description stays exactly as it is.

The neighbouring files get the same treatment. The PlayerRecord field list, the overlaps lambda in SetupFieldAt, the SetupFieldAt call in ParseIds, and the long condition and message in ParseVariables are rewrapped to the formatter's line length. Their tokens and message text do not change. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.